The small-disk test helper can only free every one of its entry files at once. The hand-over checks, which now run from zero to four free entries, need to free exactly as many entries as a refusal says are short. They then confirm that the next run with just that room hands over the set.

Today `SmallDisk::release()` unlinks the filler file and then deletes every file in `path()` whose name starts with `kEntries`, with no limit. That suits tearing the disk down. The entries test now wants something else: after a refusal that tells how many entries the run needs, it frees exactly that many and expects the next `Take`/`CheckRoom`/`WriteSet` to pass. If freeing everything, the test could not show that the count told was enough and no more.

I'm splitting the entry loop out into `releaseEntries(qint64 count)`, which stops once `count` files are gone. `release()` keeps its current behaviour by calling it with `std::numeric_limits<qint64>::max()`, so existing callers need nothing new. That is why `<limits>` joins the includes. Files are unlinked in the order `entryList` returns them; any entry file will do. If fewer files exist than asked, the loop simply ends. A count of zero or less frees nothing. The header needs the new declaration, which probably still needs a look.